The list of simulation families is bare: nothing says what each family covers, or why the order matters. A reader has to open every family to learn what it serves and why volumes precede files. Document the list so its order and contents are clear at a glance.

Families() returns a static array of eight families: console, connections, forensics, file locks, volumes, files, open files and server. The order looks arbitrary, but it probably is not. Seeds in some families refer to volumes, so those families need to come after VolumesFamily(). Nothing in the code says so, and someone tidying the list could sort it and break seeding. I am adding one comment above the array that states this ordering rule, plus a short trailing note on each entry saying what the family holds. For example, the volumes entry also carries the storage-binding service, and open files are per volume.

I am not reordering or adding anything; the array contents stay identical. A runtime check that enforces the order would be stronger. But it would need the families to expose their dependencies, which is more than this clarification calls for. The other files in this pass are only reformatted, so no behaviour changes. No new test is needed. Existing tests that depend on this order should still pass unchanged.